When every entry is removed from an archive that sits behind a program image, such as setup.bin opened in append mode, the result should still open as an empty archive. The bytes in front, the image, must stay intact, and a new entry written afterwards must read back. Today this case has no test. An empty directory behind a stub is a likely place for the reader to lose its way.

The existing append-mode test checks that the image bytes in front survive and that the archive behind them is replaced, leaving only other.txt. It never takes an archive down to zero entries. When it has none, the empty directory is recorded at offset 0 even though there are image bytes before the end record. The reader has to accept that end record as the archive's own and not go looking for a directory somewhere in the stub. Alongside this, the Zipfile reading logic for empty archives with a comment probably changes too, and it still needs a look.

To pin this down, I open setup.bin through a raw FileStream and a Zipfile and remove the first entry by its path until getEntryCount is 0. I do not go through the archive handler here, so the on-disk state is exactly what the writer leaves. Before that I reset reader, so no open handle holds the file. Then I reopen it through zipArchive with shadowCopy and commitOnClose. The test should check that the listing is empty, write payload.txt and close. It should then check that the bytes up to image.size() still equal the image, and that a read-only open returns "payload".